Calling a set-returning function through /rpc/ always answers with every row the function gives. The select, filter, order, limit and offset query parameters that work on a table read do nothing there. On a GET, they are even taken as function arguments. Callers have to fetch everything and trim it themselves. Neither table reads nor function calls can report how many rows the filters match before paging, so clients cannot show "rows 1–20 of N". The wanted outcome: set-returning function results can be shaped exactly like a table read, and both can return a total count when `Prefer: count=…` asks for one.

Today buildRead does three things. It renders the select list, WHERE and ORDER BY against a SchemaTable, and each helper rejects a column the table lacks through columnMissing. It then wraps the inner SELECT, with LIMIT and OFFSET bound as parameters, in aggregate(), which gives one row of count and JSON. buildRpc takes a different path for a set-returning function. It aggregates the raw call "from + function kRows" directly, so nothing the client sends about columns, filters, order or paging ever reaches the SQL. There is also no way for either builder to report a total.

The read logic is the part that matters, and the only table-specific piece is the FROM source and the column check. So I pull the body of buildRead into a namespace-local helper. It takes the source as a string, a nullable SchemaTable pointer and the caller's Params. buildRead passes the qualified table name and &table. buildRpc wraps the call as a derived table, selecting kRows_call.* aliased kRows_fn, and passes nullptr. The function's output columns are not in the schema snapshot, so with a null table the render helpers skip validation and leave an unknown name for Postgres to report. I considered discovering the result columns from the catalogue, but the snapshot does not carry them, and the database error is accurate anyway. Switching the helpers from a reference to a pointer means the insert, update and delete builders must pass &table. Their behaviour does not change.

For the total, I wrap the aggregated page as kRows_page and add a third column: a count(*) over the same source and the same WHERE, with no limit or offset. The filter values are positional placeholders, so the count subquery can reuse the same $n without adding params twice. Doing it in one statement keeps page and total in the same snapshot and costs no extra round-trip. That is better than running a second query. Statement grows a withTotal flag so the executor knows to read the third field. The header declares defaults so the existing callers of buildRead and buildRpc still compile unchanged.

Parameter numbering is the delicate edge. The function arguments go into params first as one JSON parameter. The read helper then appends filter, limit and offset parameters to the same Params and takes them all into the statement. After the branch, the old unconditional `st.params = params.take()` would overwrite that list with an empty one. So it only takes params when st.params is still empty, which covers the void and scalar branches. Those two branches ignore the query entirely, which seems right: there are no rows to shape. If the read helper fails on a bad query, buildRpc returns that failure as it is.

Outside this file, the request handler has to split GET query parameters. Function arguments must be kept apart from shaping keys such as select, order, limit, offset and filters, and POST query strings become pure shaping. The executor needs to read the total, and the response needs a Content-Range. Those probably need a look together so the header's first index matches the offset.

Tests should pin several things down. First, a set-returning function with select, a filter, order and limit gives the trimmed rows, with the filter parameter numbered after the argument JSON. Second, an unknown column on an rpc surfaces as a database error, not PGRST column-missing, while a table read still rejects it early. Third, the total ignores limit and offset but respects filters, for both tables and functions. Fourth, calls with no query behave as before.